Preparing a restriction run's series prints the filter chain's console lines ("Filtrado de huecos: …" and the others, plus the availability "WARNING!!!: max_fd: …" line). To keep that output from appearing too early, the code currently swaps the process-wide console for a capturing one while the filters run, then replays the saved text later. This is fragile: anything else written to the console during that window is captured too. The filter chain should be usable without printing, and the run should print the same lines, in the same order, exactly when each computation reports them.

Today FiltrarMuestras does its work and prints as it goes. It writes the gap count right after the gap loop, and NormalizarDisponibilidad writes its "WARNING!!!: max_fd: …" line itself when it rescales fDisp. TSeriesRestriccion wants the filters computed once in its constructor but their lines printed later, by every computation that filters. For that it installs TConsolaQueGuarda with TConsolaInstalada around FiltrosDeSerie, keeps the captured text in lineasFiltros_ and writes it back in InformarFiltros. The root cause is that computing and reporting are the same call. Capturing the global console is a workaround, and it catches whatever else happens to be written during that window.

I want to split the two. The chain will return what each filter flagged: gaps, availability, repeated speed, direction and power, and curtailment. A separate printer will turn that record into the console lines. FiltrarMuestras stays as the wrapper that computes and then prints, so existing callers behave as before. NormalizarDisponibilidad should return its warning line, line end included, or "" when the series is empty or already per unit. Storing the counts is better than keeping the captured text as a string. The counts stay structured, and the printing code lives in one place. That also removes the need for the capturing sink and the console include in the restriction code.

Ordering is the subtle part. The availability warning used to appear right after the gaps line, because normalization runs after the gap loop. The printer must emit the stored warning between the gaps line and the availability line. Any other caller of NormalizarDisponibilidad now gets a string back instead of a printed line, so it has to print it itself. I still need to check for such callers. TSeriesRestriccion now holds the counts, so its header needs the declaration of the new record, probably by including the empirical model header. FiltrosDeSerie keeps printing through the wrapper-like path. The constructor uses a quiet helper instead.

Tests should pin several things. Computing the counts writes nothing to the console. The printed output of the wrapper matches the old output line for line, with the max_fd warning placed after the gaps line when fDisp is in per cent or in turbine counts, and absent when it is per unit or empty. Building a TSeriesRestriccion prints nothing. Each InformarFiltros call prints the full set of lines again.